Every receipt we hand out, whether printed, written as a PDF or issued in a batch, is now kept as a PDF copy under the register's archive folder. The register's history log, however, records only registrations, updates and deletions. It says nothing about a receipt being handed out, which copy belongs to it, or that no copy could be kept. The history should record every hand-out with the receipt as it went out and the copy's location and SHA-256, or, when no copy exists, the reason. This gives an auditable trail. Reprinting a deleted receipt must not make it look undeleted.

The history file holds one entry per line in cp932 with CR LF endings. The fields are time, action, user@host, before and after, separated by TABs, and the line closes with ".". That makes six fields. ParseHistoryLine rejects any line whose field count is not kFields or whose last field is not ".". It knows three action names: 登録, 更新 and 削除. Nothing in this format can say that a receipt was handed out. The copy-keeping code already writes a PDF under "<register>.archive/…", but that act leaves no trace in the log.

I'm adding a fourth action, HandedOut, named 発行. Its "after" field holds the receipt as a register line, and "before" stays empty. I considered stuffing the copy information into before or after, but those fields are register lines kept byte for byte, and other code reads them as such. Overloading them would confuse number() and HistoryOfNumber. Instead, a 発行 line gets one extra field before the ".". It has one of two forms. The first is "SHA-256:" followed by the hex digest, a colon, and the path relative to the archive folder. The second is "控えなし:" followed by the reason. Storing the path relative to the archive keeps the log valid if the register folder moves. It is made relative with QDir::relativeFilePath inside HandedOutEntry, so callers cannot get that step wrong. The hex digest never contains a colon, so the first colon after the tag splits the digest from the path. The path may contain colons or TABs, and the existing escaping handles the TABs.

Parsing has to stay strict. It accepts six or seven fields, but the seven-field form must go with 発行 and the six-field form with every other action. A copy field on 登録 is rejected, and so is a 発行 without one. Within a 発行, I don't want a malformed copy field to throw away the whole entry. A hand-out happened, and losing that record would be worse. So any copy field that doesn't parse as tag, digest, colon and path is kept whole as the reason there is no copy. "SHA-256:" with nothing after it lands there, because the colon must sit at a position greater than zero. A reason must stay on one line. HandedOutWithoutCopy keeps only the first CR LF-separated line and collapses whitespace with simplified(). An empty reason becomes 理由不明, so the reason field is never empty.

DeletedReceipts finds, for each number, the last entry, and reports it when it is a 削除 and the register no longer holds that number. A reprint of a deleted receipt would otherwise become the last entry and hide the deletion. So 発行 entries must be skipped when building lastOf, because handing out a receipt does not change the register. The header comment describing this rule needs the same wording.

For display I'm adding CopyDescription. It gives the native-separator path with the SHA-256, or "控えなし: " with the reason, or nothing for actions other than 発行. The history dialog can show it in a column. The print, PDF and batch paths then need to append a 発行 entry through NoteInHistory after each hand-out, with the digest of the bytes actually written, or the copy-failure message when writing fails. That wiring lives elsewhere and still needs doing.

Tests should round-trip several 発行 entries byte for byte and check that each formatted line has exactly six TABs. One path should contain a colon and a TAB. One reason should span several lines, and another should be empty. Tests should also check that mismatched field counts are rejected and that an odd copy field survives as the reason. Finally, a reprint after a deletion should leave the receipt among the deleted ones. At the UI level, a hand-out should log one 発行 entry whose digest matches the file on disk, and prints made without a copy should log entries carrying a reason.